Switching the clipboard window between its icon view and its details report leaves the window at the same size. The report needs more width than the icons do. Each view should open at a sensible size and keep whatever size the user last gave it, so switching back and forth does not mean resizing by hand.

Right now show_icons and show_report only call setCurrentWidget on the stack, so the MDI frame holding the ClipboardWindow never changes size. The report's columns end up cramped, and any size the user picks for one view carries over to the other. I'll route both through one private helper. It returns early if the requested view is already current. Otherwise it stores the frame's current size for the view being left, then resizes the frame to the size saved for the incoming view. The first time the report is opened, it widens the frame by 300 instead. The frame is found with qobject_cast<QMdiSubWindow*> on parentWidget(). If the window isn't inside a subwindow, the cast gives null and the helper only swaps the page.

I save the size per view in two QSize members in the header. A QSize starts out invalid, and isValid() tells "never shown" apart from "has a saved size". Going back to icons before any icon size is saved leaves the frame as it is. A test should check that the report widens by 300 the first time, that each view comes back to its last size after toggling, and that asking for the current view again does nothing. The View menu also gets entries for both views, and I should check that those commands reach these slots.